When a watched source changes after analysis and the user chooses "analyse them again" in the source-changed dialog, a delete mark the user placed on a file that only that source holds must survive the re-read. Today the mark can be lost, and the next synchronization may copy the file onto the other sources instead of deleting it. The wanted outcome: if the file comes back unchanged, it stays marked, is deleted everywhere, and the newly saved file still spreads normally.

The neighbouring test already covers a mark on a copy that was edited since analysis: there the mark is dropped because the file no longer matches what the user saw. The opposite case is what worries me. A file present only on Backup, marked for deletion, where Backup is flagged as Changed because some other file was saved there. When aSrcSynchronizeExecute opens TSourceChanged and the user clicks btnOpt1 to analyse again, Backup is re-read. The tree item for old.log is probably rebuilt from scratch and the delete mark is thrown away, or the item is matched only against sources that hold it and the single-source case falls through. Then old.log would look like a new file on Backup and be copied to Laptop.

The fix belongs in the code that carries marks across a re-analysis. It should keep a mark whenever the file's content and identity on the re-read source match what was analysed, even when that source is the only holder. Dropping every mark on a changed source would be simpler, but it contradicts what the user saw and would undo deliberate decisions. Edited files must still lose their mark, so the earlier test has to keep passing. I still need to check where marks are snapshotted before refill, and whether the match uses size, time or hash.

The test should force the Changed state the way a user would. It writes notes.txt repeatedly until the watcher flags Backup, then drives the dialog with OnlyModals and ModalWaiter. After the re-read it should check that old.log is still found and IsDeleteMarked, that synchronization completes, that old.log exists on neither source, and that notes.txt reaches both.